Pawn collision tests on a crowded map cell are slow even when no pawn in the cell has a collision callback. Every test walks the whole cell and does a registry lookup per pawn. Such cells should be answered without a walk, and the callback-ordering behaviour must stay the same.

Today TestPawnCollision returns early only for a missing or empty cell. Otherwise it builds a ClassMemberPresence for collisionName_ and walks the cell with CellWalk. It asks each class once whether it has vokIsCollision, but it still finds every pawn in the registry along the way. On a cell full of pawns whose classes lack the callback, each test pays that cost for nothing.

The cell's pawn list is gaining a per-class count that is kept in step on add and remove and checked against the pawn registry stamp. This lets me call MayHoldMember(collisionName_) before the walk and return false when no class has the member. The check must be conservative: an unknown class answers true, so the existing walk still runs, and a stale stamp makes the list count its classes again, so nothing is skipped wrongly. I am not caching per-pawn results, because callbacks may change classes, and asking classes rather than pawns keeps the check cheap. BlocksLOS gets the same guard. Tests should pin down that a cell without the callback reports no collision. They should also cover a cell whose pawns join or leave between tests, and a cell with one pawn whose class has the callback, which must still be walked and asked.